The clock widget still has a Delphi-flavoured public interface: PascalCase methods like SetShowMode and HandleTick, and unscoped enums with sc/bv/bs prefixes. This does not match the Qt style used in the rest of the code. The interface should read like ordinary Qt, with scoped enums. Every caller, including the tick benchmark, must keep building and measuring the same thing.

The benchmark's measureTicks builds a ClockFace, turns off its timer, injects a fixed time through SetOnGetTime, sets the mode, and then calls HandleTick in a loop while timing CPU for the draw and for the repaint. main passes scAnalog and scDigital. The header is moving to lower-camel names: timer()->setEnabled, setTimeSource, setShowMode, tick. It also makes ClockStyle an enum class with Digital and Analog values. Once that happens, this file no longer compiles until it follows.

I am doing a straight rename in the benchmark, not adding a compatibility shim in the header. Old aliases would keep both spellings alive and defeat the cleanup. The measurement itself stays as it is: the same 113×105 size, the same one-second step per tick, the same processEvents after each tick, the same "analog" and "digital" labels. That keeps numbers comparable with earlier runs. Because ClockStyle is now scoped, the calls in main need the ClockStyle:: qualifier. The tests and FloatingClockWindow get the same renames. The real check here is that the benchmark builds and still runs both modes through its ticks path.